Several places in the JPEG preview decoder split work in two, with the second half on a thread of its own. Each one also handles the case where no thread can be started, by running the second half afterwards on the current thread. This logic is copied by hand into the scan's DC-guess drawing, the two-part scan decode, and the compose step, and each copy differs slightly. I want a single shared way to run two halves side by side with that fallback. The decoded output and the reported thread count must stay as they are.

Today each site builds a std::thread inside a try, catches std::system_error when the system refuses, runs its own half, and then either joins or runs the other half inline. In decodeScan the record-drawing path collects the second half's result in a local `last` and copies it into state.prediction at the end. The two-part decode ORs the first part's result straight into partial_ and sets threads_ to 2 only after a successful join. Compose decides how many rows to do on this thread from whether the thread exists. Three shapes for one idea is where slips creep in.

I'll put one helper template next to SecondCore. It starts `beside` on a thread, runs `here`, and then either joins or runs `beside` inline. It returns whether the two really ran in parallel. The return value lets the two-part decode keep setting threads_ = 2 only in that case. The include for system_error then moves into that header, and this file drops system_error.

The care is in the record-drawing path. I want the second half to write state.prediction directly instead of through `last`. But the first half currently reads state.prediction as its starting predictions, which would race with that write. It would not be wrong in the fallback, where the first half finishes before the second starts. So I take a const copy, atFirst, before anything runs. The first half starts from atFirst, and atHalf is derived from it. When half is 0 no thread is tried; only the second half runs, which matches the old behaviour. In the two-part decode, both results go into locals and are ORed into partial_ afterwards. That keeps each lambda writing only its own variable. The `helper` thread variable probably becomes unused there and needs a look. Compose keeps its half > 0 guard.

A test should check that pixels, partial_ and threads_ are identical whether or not the second thread could be created. If thread creation can be made to fail in a test, it should also check that the fallback still decodes every MCU and every row exactly once and in order.